The test that checks a lost radio line leaves the panel untouched covers only the main window's controls. After a loss, a user can still open the model's dialogs. For model 4 these are the advanced DSP dialog and the 545 user settings; for model 2 it is the user settings. In those dialogs they can click buttons, toggle checkboxes and move scrollbars. Nothing checks that this leaves what the dialog shows unchanged. A checkbox flipping with no radio behind it would also go unnoticed, because only button text is compared today.

Today shownOn gathers what a widget shows: line edit text, button text and slider values. The PanelLine test collects main-window controls to press after a loss and expects at least 25 of them. Two things are missing. First, a checkbox or radio button that toggles without a radio behind it looks the same to shownOn, because only b->text() is read. Second, the dialogs the user can open after a loss are never exercised. I plan to add the checked state to the button's value. That is the smallest change that makes toggles visible, and every existing comparison still holds as long as nothing flips.

For the dialogs I want a Use built from a WindowId. It fetches the form through Windows::get, opens it with showModeless, and records shownOn. Then it clicks every enabled button and page-steps every enabled scrollbar, pumps events, checks shownOn again and unloads. It has to skip the buttons inside SpinButton, since their job is to change a value locally. It also skips cmdExit and cmdOK, which would close the form before the check runs.

Which dialogs to add depends on GetParam(). For 4 they are frmAdvancedDSP and frmUserdefs545; for 2 it is frmUserdefs. These names are probably right, but I still need to confirm each model really offers them. The test should pin down two things: a lost line leaves every dialog's shown state unchanged, including checked flags, and the existing "told once" expectation still holds across these extra uses.